The built-content workbench test fixture repeats by hand the setup that the playing-test fixture already does: it loads the built instrument, sets up the player and shortens the delay. It differs only in wanting no procedure trace, because its walk over many ragas would fill it. The two copies can drift apart, so this fixture should reuse the shared setup without tracing.

Today BuiltContentWorkbenchTest derives from WorkshopTest. It repeats the suite-level load and free of the built main instrument, calls SetUpPlayer, sets shell::DelayW to 10, resets shell::NotationScript to English in TearDown, and defines its own Pattern click helper. PlayingTest does the same suite setup, player setup and delay. The real difference is that PlayingTest always calls TraceOnNow in SetUp, and it opens the workbench unless it is built with openAtSetUp false. I could keep the copy and just skip the trace, but the better fix is to give PlayingTest a second constructor argument, traced, that defaults to true. When it is false, SetUp skips TraceOnNow. Then the fixture derives from PlayingTest with both arguments false and keeps builtContent = true.

Dropping the fixture's own TearDown and Pattern means PlayingTest, or WorkshopTest below it, must still reset NotationScript and give a Pattern helper. PaintedNotesTest also loses its NotationScript reset, so that reset probably moves to a shared TearDown, and I need to check that. Every other PlayingTest subclass keeps the trace through the default. The fixture's tests should pass unchanged, and the workbench must not open during SetUp.